Several screens and dialogs coalesce bursts of provider notifications with the same hand-written sequence: a pending flag, an early return, and a zero-delay single-shot timer that clears the flag and runs the work. The fees master screen is one of them. Each copy could drift from the others. Collapse them into one shared behaviour so every screen coalesces the same way.

In FeesMasterScreen::scheduleRedraw the code returns early if m_redrawPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) lambda, which clears the flag and then calls redraw(). The staff, admission list, expense, expense category and fees master dialog code repeat the same six lines with only the flag and the callback changed. I'm moving that into one helper in core/utils/queued_once.h that takes the context object, a reference to the bool flag, and the callable. Each call site but the dialog's then becomes a single line. A small template keeps the member flag in the class. I prefer that over a coalescing QObject per screen, which would mean new members and more churn.

The helper has to keep the current order: clear the flag before running the work, so a notification that arrives during redraw() queues another pass. It also has to keep `this` as the timer context, so nothing fires after the widget is destroyed. I'll add the include in each file. Where QTimer is used for nothing else, its include can go, as in the dialog; in this file that still needs a check. A test should pin down that several calls in one event-loop turn give exactly one callback, and that a call made during the callback schedules one more.